When the open-file limit is low, a run can end up holding none of the old texts it replaces. Anything another program writes to a script while its new text takes its place is then lost without a word. Such a run should refuse to start. It should say how many descriptors it needs and what the limit (ulimit -n) is, and make clear that nothing was touched.

The report should also cover cases it does not describe well today:
- another program replacing a script while it was being renamed;
- what was written landing in another name of the old file;
- the short wait for programs still writing.

Today the batch sizes itself from the process's open-file limit. It sets aside ten descriptors, gives two to each file of a batch, and holds old texts only with whatever is left over. With a small limit that leftover can be zero. Then nothing keeps an old text open, and what another program writes to it as the rename happens vanishes. The reporting side reflects that model. `written_meanwhile` only knows "opened for writing by another program" and a copy of the old text. `dealt_with` treats every `Replaced` as a success with a change count. It guesses other names from `file.info.links > 1`.

The batch and the run are being reworked so that old texts are managed on their own. The batch takes as many files as a quarter of the free descriptors, clamped between 1 and 64, each holding two, and the old texts get the other half. The run checks, after locking the directory, that enough descriptors are free, and stops if not. This file has to speak for all of that:
- A new step, `kTooFewDescriptors`, needs its own line in `what_failed`. `describe` appends the needed count, the limit and "nothing was touched". The run fills `needed` as the limit plus the shortfall, so the user sees the `ulimit -n` value that would work.
- A new listener call, `waiting_for_writers`, prints that it waits up to 3 s for the given number of programs, with "program" or "programs" as the number calls for.

`dealt_with` gains a case for a `Replaced` whose problem is `kReplacedWhileRenamed`. In that case neither the new nor the old text holds the name, because another program's file does. I count it as a late problem, print "replaced by another program." and leave it out of `changes_`. I write it as an `if` with an initializer, so `replaced` stays in scope for the ordinary `Replaced` branch after it. That avoids a second `get_if`. The old-names bookkeeping switches from the link count to `replaced->other_names`. The link count taken when the file was examined probably no longer says how many other names the old text has by the time it is replaced. The recorded count becomes `other_names + 1`.

`written_meanwhile` now has to tell apart three situations:
- The old text was replaced by another program while renamed. The text says so and then reports where the old text was kept, or why it could not be.
- What the writer wrote sits in another name of the file. If that name is in this directory I name it with `shown`; if it is outside, I say "another name of it, outside this directory". Either way I report and return early, since no copy was made.
- Otherwise the existing wording about the old text "with what that program wrote" stays, followed by the copy or the reason it could not be kept.

Tests should pin down several things:
- The refusal message carries the exact needed and available numbers.
- The plural choice in the waiting line is correct.
- A file replaced while renamed counts as a late problem and adds no changes.
- The other-name branch names the in-directory link, or the outside case, without mentioning a copy.
- The old-names entry uses `other_names + 1`.

The batch tests already move to the three-descriptor minimum and to the directory sync at the end of the run. Listeners elsewhere need the new override; that still needs a look.